Tests that rerun themselves in their own network namespace open thousands of loopback connections, and both ends of each connection live in the test process. The rerun currently gets its higher descriptor limit only as a side effect inside the helper that decides whether to rerun, after the child has already started. The child test process should instead start with a file-descriptor limit high enough for such crowds, and the helper should only decide where the test runs.

Today `rerunInOwnNamespace` has two jobs. In the child, detected by `QORNC_OWN_NAMESPACE`, it calls `getrlimit`/`setrlimit` to lift the soft `RLIMIT_NOFILE` to the hard limit and ignores any failure. In the parent, it copies the system environment into a `QProcessEnvironment`, adds the marker variable, and starts `unshare --net --mount sh -c` to bring `lo` up and exec the test binary with a `--gtest_filter` for the current test. So the limit is raised partway through the child's life, only when the child's test body calls the helper, and a failed raise goes unnoticed until sockets start failing.

I want the shell that already prepares the namespace to prepare the descriptors as well. Before the exec it runs `ulimit -n $(ulimit -Hn)`, chained with `&&` so that a failed raise stops the run instead of letting it go on. The marker goes in through `exec env QORNC_OWN_NAMESPACE=1`, so only the test binary sees it, not `unshare` or `sh`, and the `QProcessEnvironment` code is no longer needed. The child branch then just returns `std::nullopt`, and the `<sys/resource.h>` include can go. I keep the existing `unshare --net --mount true` probe that reports the namespace as unavailable.

One edge case: if the hard limit prints as "unlimited", setting the soft limit to it may be refused. The `&&` chain then makes the child fail instead of running short of descriptors, which I prefer. `IdleCrowdFromManyHostsCannotKeepAUserOut` (70 hosts with 15 connections each) should still reach `maxConnections` and let carol chat five times. That test is the one that pins this down.